Part of the compile-error test that loops over snippets expected to compile is not laid out the way the project's code formatter wants, and so is a table of statement forms in the generator source. Running the formatter rewrites these spots, which creates noisy diffs and makes any format check fail. I want both places to match the formatter's output exactly, with no change in behaviour. Every snippet string must stay the same and in the same order, so the tests and the generator do what they do today.

In the `ExpressionShapesGiveTheCollectAndSplitMessages` test, the "what compiles" loop puts `for (const char* good :` on a line by itself. The braced list of snippet strings then starts on the next line, indented as a continuation. The formatter's layout starts the brace right after the colon on the for line. Following lines are indented past the `for (`, and the strings are packed up to the column limit. In the generator's `switchedStatement`, the `FORMS` array has its two final strings on separate lines where the formatter wants them on one. Neither spot has a logic problem. They only differ from what the formatter produces, so the fix is to take the formatter's layout rather than tune the spacing by hand.

I could leave the code alone and exclude these regions from formatting, or wrap them in formatter-off markers. That would keep a local style that no tool enforces, and the next edit to either list would drift again. Running the formatter over both files is cheap and gives a stable result, so that is what I will do.

The main risk in reflowing a list of string literals is a lost comma. Two adjacent C++ string literals silently join into one, which would merge two test cases into a nonsense snippet. The compile-success check might then fail in a confusing way, or pass while covering less. I will confirm the list still has the same number of entries in the same order, from "thread (f)();" through "x = o!(f).a(2);". Many snippets contain commas, parentheses and braces inside the quotes, such as "x = (1, 2,);", "x = {a = 1,};" and "x = a -- {k = 1 ? ()};", and those must come through untouched. Escaped quotes like `print(\"z\")` and `d.\"k\"` must stay escaped too. The same checks apply to `FORMS`, because `one(FORMS)` picks from it and a merged entry would change the generated programs.

No new test is needed because nothing should behave differently. To confirm that, I will rebuild and run the compile-error suite to see each `SCOPED_TRACE(good)` case still compile. I will also check that running the formatter again on both files changes nothing, so the layout is stable.